Two initializer lists in the GDI shape tests are wrapped badly. In EllipseIsSymmetricAndInsideItsBox the expected rows break after the seventh entry, so the 8×8 grid no longer reads as two rows of four. In RoundRectCornersAreEllipseQuarters one case runs far past the line-length limit. Reformat both so they match the project's formatting style and read cleanly. Test behaviour stays the same.

In EllipseIsSymmetricAndInsideItsBox, the expected value is a Rows list of eight strings. It breaks after the seventh entry and leaves one "........" alone on the continuation line. The bitmap is easier to check by eye if it splits evenly, four strings per line. I also want the layout to match what the project's formatter would give, so a later format pass does not churn this test again. In RoundRectCornersAreEllipseQuarters, the "corners past the box are the box" case holds the label, 50, 50 and six row strings on one line, and that line is well over the width of its neighbours.

The fix is layout only. I reflow the ellipse rows into two lines of four. For the long case I put each field of the Case on its own line, which is how a formatter usually breaks a braced initializer that will not fit. I could shorten the label, but that changes test output names, so I keep it. No strings or numbers change, so the existing assertions (canvas.Rows() compared with expected) still check exactly the same pixels. Nothing new needs testing. The tests just have to compile and pass unchanged.